The program can generate examination sheets, own examinations and training sheets. It cannot generate a practice ("Lernen") sheet built from the learner's own progress. A learner wants one that asks the questions that are due first, then the weak ones, then new ones, and keeps that order. It should have no real time limit and may carry a short note under the head, for example that nothing was due. The learner can then spend time on the questions that need it, not on a random draw from a whole part.

Today the sheet generator handles three kinds of sheet: k for examination, a for own examination and t for training. Both selectQuestions and appendQuestions assume the questions come from scanning the catalogue. appendQuestions walks the catalogue from the first line and emits each question it meets that was chosen. The whole rendering of a question sits inline in that loop. It draws the random answer order, writes the head row, the question text and the optional picture line, and fills exactly four answer slots. It records the right answer and the fingerprint in askedQuestions and closes the table. Because of this, the only possible output order is catalogue order.

A drill sheet needs a different order. The drill code has already loaded the part's entry and decided the order as due, weak, then new. It passes the IDs in the sheet state's drillOrder, along with an optional drillNote. If I fed those IDs through the existing scan, they would come out in catalogue order, and the ranking would be lost. So I pull the per-question rendering out into its own appendQuestion(part, i, j, lines, rightAnswers). It takes the header line index by reference and advances it past the answer lines, as the inline code did. The normal path then calls it unchanged. For kind l, I build a hash from each question header's five-character ID (mid(2, 5)) to its line, walk drillOrder, and render each ID found. IDs missing from the catalogue are skipped and do not take a number, so j stays dense. Progress is still reported as 80 * j / Fragenzahl, rounded, and it is guarded against a zero count. I prefer extracting the function over duplicating it, because the answer-slot logic and the fingerprint recording must stay identical for the learning store.

In selectQuestions I add a branch for l before the k branch. It fills the part through PartParameters with mode letter l and sets minutes to 9999, which is effectively no limit, and Zeitlimit to match. Fragenzahl becomes the size of drillOrder, and the title becomes "Lernen " plus the part title. The branch does not draw anything, because the choice is already made. In FragebogenErstellen, a non-empty drillNote is written as its own paragraph row right after BogenKopf and before the questions, and only for kind l.

Some edge cases need care. If drillOrder holds an ID that is not in the catalogue, Fragenzahl counts it but no question is rendered, so the progress bar may stop short of 80. That seems acceptable. If two header lines share an ID, the hash keeps the later one. That is probably harmless, but I want to remember it. An empty drillNote adds nothing.

Other parts have to move with this. The sheet state gains drillOrder and drillNote, and its comment on Bogenart now lists l. The evaluation must treat mode l as practice. It should show a dash for the time limit, write no exam log entry, record the answers before building the page, and add a section with the new boxes. The drill itself supplies the choice and the note.

Tests should check several things. A drill sheet lists its questions in exactly the drillOrder sequence, not catalogue order. Unknown IDs are skipped, and the numbering stays consecutive. The note appears only on drill sheets. askedQuestions and rightAnswers for a drill match what the old inline code produced for the same question. Ordinary examination and training sheets render exactly as before.